The unit supervision has to spot units that have gone quiet and dial them for a check. To do that, code outside the journal needs to read a line's time and number the way the journal writes them. It also needs to know how many bytes an indexed call received, and today only a yes/no "heard" flag is kept.

Today the journal turns its "dd.MM.yyyy hh:mm:ss" text back into a time only internally, through startKey and keyTime. The soft-hyphen mark on numbers is added inline in formatLine (kTextMark) and stripped inline in parseLine (withoutMark). The index Entry keeps start, number, pictures and heard, but Journal::index reads the Bytes column and then drops the count. Code outside the journal that wants these would have to copy the format and the mark, and a second copy can drift. I would rather expose small helpers in the header: one that parses a time and returns nothing for any other text, and a number-to-field and field-to-number pair. formatLine and parseLine then go through the same pair, so there is one spelling of the mark. An empty number still gives an empty field with no mark.

Entry also gets a bytes field, set in Journal::index from the same byteCount result that already gates the line. The supervision can then see how far a check call got, and not just whether the unit was heard. Tests should pin down a few things. parseTime(timeText(t)) gives back t, and malformed text gives nullopt. numberOf(numberField(n)) equals n, with the empty case included. An indexed entry's bytes matches the line's Байт value. The watch tests with check and onCheck then exercise the rest.